Shortcut icons can stay stale. The shortcut icon provider caches each icon and reuses it as long as the system appearance is unchanged, so when a single shortcut's icon changes on disk while the appearance stays the same, the old picture keeps being served until something else invalidates it. A per-icon change should be noticed on the next lookup or preload, the same way appearance changes already are, so that updated shortcut icons appear promptly. The cheap cache hit for unchanged icons must stay. Both single lookups and the bulk preload need to agree on when an entry is current.

Right now `lookUp` asks `source_.appearance` on the pool and compares the result with the `appearance` stored in the cache entry for the normalized key. `preload` reads the appearance once, inside `fetchAll`, and stamps every fetched icon with that single string. Nothing in either path can tell one icon's file changed apart from another's, so a cache entry only goes stale when the global appearance does. The source has an optional `stamp` callback that gives a per-identifier value. I fold it into the string the cache already compares, instead of adding a second field to the cache entry. The app icon provider, by contrast, gets a separate `iconStamp` member in its entry and its cache check.

I add a helper, `lookOf(identifier)`. It returns the appearance, or an empty string when there is no appearance callback. When `stamp` exists it appends a newline and then the stamp. The existing equality check against `CacheEntry::appearance` then covers both inputs, and the cache layout stays the same. In `lookUp` the pool read now also runs when only `stamp` is set. Otherwise a source with a stamp and no appearance would never be asked. The lambda captures `identifier` by reference, which holds because the coroutine frame owns it across the await. In `preload` each `Fetched` record carries its own look, computed on the pool per identifier. That look goes into the cache entry, so preloaded entries match what a later `lookUp` computes for the same identifier. Edge case: `lookOf` gets the raw identifier, not the normalized key, in both places. The stamp callback therefore sees the same input either way. A source with neither callback still yields an empty look and skips the pool trip in `lookUp`.

Tests should cover four cases. A changed stamp with a constant appearance forces a refetch. An unchanged stamp still hits the cache. A preload followed by a `lookUp` with the same stamp is a cache hit. A source with only `stamp` set is still consulted.